When a file is partly damaged, such as a cut PNG or JPEG or a PDF page whose JPEG image is cut, the page is dropped from the list even though much of it could be read. Such pages should stay in the list and show what was read. Each should be visibly marked as damaged, with the reason given on hover, so users can tell these pages apart from sound ones.

The thumbnail delegate's paint draws a ready thumbnail with a thin translucent frame. Pages still loading or unreadable get an A4-shaped blank with a clock or warning mark instead. Nothing marks a page that loaded only partly. Pages whose damage is known can now stay in the list, and the model stores the reason under DamageRole and also returns it as the tooltip. The delegate only needs to show that the text is present.

In the ready branch I check whether DamageRole holds a non-empty string. If it does, I paint the style's SP_MessageBoxWarning icon in a 20-pixel square near the thumbnail's top-right corner, placed at r.right() - 24 and r.top() + 4. I reuse the same standard warning icon rather than adding a new asset. The reason itself is not drawn, because the tooltip already carries it. Sound pages return an empty string, so they look as they do now. The tests should check that Damage(row) and the tooltip match, that they are empty for the sound page, and that they start with the localized mark for damaged ones.